The record formatter writes into a fixed buffer. Its size comes from the level cap it was built with, but nothing stops Format from receiving a plan with more steps than that cap allows, for example a plan from a different search. Such a plan writes past the end of the buffer without any warning. In builds that have contract checks, a plan that does not fit should stop the program before anything is written.

RecordFormatter sizes its buffer once in the constructor through RecordCapacity(level_cap). That value is the first-line capacity, plus LongestPlanSteps(level_cap) times (kMaxDisplayNameLength + 1), plus the count prefix, kMaxNumberLength and the count suffix. Format then appends into buffer_ through raw memcpy and never compares the plan against capacity_. If a plan has more steps than the cap allows, the pointer walks off the end. I want a GROWTH_CHECK at the top of Format, matching the range checks the table lookups are getting, so the overflow is caught before the first byte is written instead of being detected partway through. The check needs the same byte arithmetic that RecordCapacity uses. I am moving that arithmetic into a small helper that takes a step count, so RecordCapacity and the check share it and cannot drift apart. This also makes the check the same worst-case bound as capacity_, not an exact count of the record's bytes. I am including base/checks.h for the macro.

The check also rejects a negative plan.steps() before the cast to size_t, so a bogus count cannot wrap into a huge value that overflows the sum. A plan whose length exactly equals the cap's longest must still pass, because the comparison is <=. A test should cover that boundary. It should also cover a death in checked builds, with "check failed", when a formatter built for a small level cap gets a longer plan, and a skip when kChecksCompiledIn is false.